ClientDataSet::saveToFile does its own atomic-write handling while other parts of the project probably already share a common safe-save routine. Saving a dataset should go through that common routine, so all files are written the same way, and failures should still reach callers as a DatabaseError with a clear message.

Right now saveToFile opens a QSaveFile on the target and throws DatabaseError with "Cannot create file" if open fails. It then serialises the dataset with dataPacketBytes. If the byte count written does not match, or commit fails, it throws "Cannot write file", each time adding errorString. This works, but it repeats logic that a shared sys::saveFile in platform/sys/SafeSave.h probably already provides. I'd rather have one place that decides how a file is committed beside its target and renamed.

So I build the bytes first, hand them to sys::saveFile, and catch its Error to rethrow as DatabaseError carrying e.message(). Callers of this dataset code keep catching DatabaseError. The exact wording then comes from the shared helper, and I still need to check that it names the file. The QSaveFile include can go, and the comment about QSaveFile should be checked against what the helper really does. A test should save to an unwritable path and expect DatabaseError. It should also check that a failed save leaves any existing file untouched.